New players start a run with no idea what the controls are. Nothing on the title menu or in play says which input moves, fires, strafes or pauses. A first-time player should see the controls, in the glyphs of the device they last used, while the first run starts, and the hint should fade away after a few seconds. Players who have finished a game before should not see it.

In MyGame::Game the per-update drawing ends with the status bars and ShowScores. Nothing there ever shows the controls. Other code is getting a shared static ControlsLine(y, alpha) that draws move, fire, strafe and pause in key caps or pad buttons. I'll call it from the game screen through a small FirstRunHint. It keeps a drawing-only counter, hintAge, that resets while Maker is below 5 and then counts up. I'm inferring that this means "since the level was complete". The hint shows only when kSetGamesFinished is zero, and only until hintAge passes kHintUpdates (360). Over the last kHintFade (60) updates the alpha ramps down. I place it at jscrh - 40, above the bottom edge.

Keeping the counter out of play state means no gameplay code reads it, like the existing seenHealth and hurtFlash. Tests should pin three things. A first run shows "Strafe" after 10 updates, and it is gone after another 400. A player with one finished game never sees it. Screenshot mode suppresses it, which ControlsLine already handles.